Marker finding misplaces an edge when the first contact reaches its new level, springs back to the old level, and then returns only part of the way. That is a short bounce followed by a spike. It should be read as one edge at the first contact, as on real hardware.

In FindThrough, for each candidate edge I count `group`, the samples past halfway, and `back`, the samples after them that are not past halfway. The candidate is skipped if fewer than half the samples to `end` are kept, or if `back > kBounceRun && back > group`. With two samples on the new level and then three back, `back` is 3. That exceeds kBounceRun (2) and exceeds `group`, so the true edge is rejected and the marker slides later. The run back is really two things: the spring back to the old level and a spike. Each on its own would be tolerated.

I don't want to raise kBounceRun for every edge, because that would accept ramps and chatter. Instead I add an `arrived` test: `group` is at least kBounceRun, `back` is at most twice kBounceRun, and the last sample of the group lies within kArrived of the step plus kStray noise of the level `b`. Only then is the long run back excused. The half-kept test still applies. The test should pin this shape to t1 at the first contact, 505.